A few statements in the TCP transport tests run past the column limit the rest of the test code follows. They are the close_TCP_server_simple case lambda, the status assignment in the gone-server send test, and the second EXPECT_EXIT in AcceptFailureEndsTheProcess. The sibling UDP and TCP test files are being brought to the same width. These lines should be wrapped to match so the whole test suite reads consistently and passes the formatter without noise. Test behaviour must not change.

Three places in this test file run past the limit. One is the close_TCP_server_simple entry in the SecondCloseIsHarmless table, whose descriptor-listing lambda sits on one long line. Another is the ternary in ClientSendToAGoneServerReturnsWhenTheHostKeepsTheProcess that picks send_int16_TCP_client or send_TCP_client. The last is the EXPECT_EXIT call on simple_server_losing_its_socket, which the first EXPECT_EXIT in the same test already wraps before its regex argument. The other test files get the same treatment: their macro continuation backslashes and their long case tables and lambdas are rewrapped. The fix here is purely layout, done the way the formatter would do it. The lambda body goes onto its own lines, the ternary breaks before the colon with the branches aligned, and the regex argument moves to a continuation line, matching the earlier EXPECT_EXIT.

I am not restructuring anything. That means no shared helper for the EXPECT_EXIT pairs and no shortening of names to make the lines fit. Either would change code for a style issue. Nothing semantic moves: the same functions, arguments, expected EPIPE status, stderr text and exit code EBADF stay. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should come back clean.